The two tests for a fatal platform failure in the jointsim demo, one for a missing window and one for a missing frame timer, are near copies of each other. They differ only in which error the fake platform is given, the message expected on stderr, and which later call must never happen. Adding another fatal case means pasting the whole body again, and the copies can drift apart. I want these cases expressed once, as data, so each case is a single entry and all of them check exactly the same things.

Today, NoWindowEndsTheProgramWithTheReason and NoTimerEndsTheProgramWithTheReason each build a fake::RecordingPlatform and set one error on it. Each sets escapeAfterFrames to 5, captures stderr around demo::Run<demo::Jointsim>, and then checks four things: the return code is 1, the exact message on stderr, framesShown is 0, and a named call, "loadImage" or "waitTimer", was never recorded. Everything except the inputs and the expected values is duplicated. The copies have already drifted a little, since only the window test explains its last expectation with a streamed message.

I'll turn this into a value-parameterized gtest suite. Its case struct carries a name, an optional window error, an optional timer error, the expected stderr text and the call that must stay unused. Because windowError and timerError go into the struct as optionals, the window case can leave the timer error as std::nullopt and the reverse. The test body assigns both fields on every run. That relies on the fake's windowError and timerError probably accepting a std::optional<std::string>, or at least accepting nullopt as "no failure". I'll need to check their declarations before going further. The optional header has to be included.

I prefer TEST_P to a loop inside a single TEST. With TEST_P each case reports on its own, and a name generator built from the struct's name field keeps readable test names like Cases/FatalFailure.EndsTheProgramWithTheReason/NoWindow. I also add an operator<< for the struct. Without it gtest prints the parameter as raw bytes when a case fails. The failure message for the unused call now names the call itself, so it reads correctly for both cases.

The expectations must not weaken. The exact messages stay the same: "jointsim: cannot open the 800x600 window: no display\n" and "jointsim: cannot create the 30 Hz frame timer: no timers left\n". The return code stays 1 and framesShown stays 0. The check that nothing past the failure point is called stays per case. The picture-failure test that follows is not fatal and behaves differently, so it stays a separate test.